The exports dialog's Save step is written twice, once per front end: read the fields, refuse an invalid one with a warning, otherwise adopt and save the choices to Orvo.cnf. Both front ends should share one copy, so they cannot drift apart and the step can be tested without a window.

Today both Save handlers copy g_exportSettings and run ExportsDialogRead on the copy. If a field is refused, they warn and leave the dialog open. Otherwise they adopt the copy, call SaveExportSettings, warn with "The exports could not be saved to Orvo.cnf." if that fails, and close the dialog either way. Only the message box and the close call differ. I will move the shared core into the same header as ExportsDialogRead and SaveExportSettings. It returns 0 when saved, the refused edit's id, or -1 when the write fails, and it puts the text in *message. Each front end keeps its own warning, and closes only when the result is 0 or below.

The edge case to keep is the write failure. The choices must still stand for this run and the dialog must still close, as it does now. A refused field must leave g_exportSettings untouched. Tests should pin down those three outcomes: the return value, the message, and what g_exportSettings holds after each.